The frame codec unit tests repeat checks that other tests already own. The fuzzer over the frame reader feeds streams cut into pieces of every size. It already checks that a broken stream stays refused, that whatever comes out encodes to the front of the stream, and that its kind is known. The daemon's robustness test covers the same ground. The duplicate cases in this file should go, and its header comment should say plainly which tests own what, so nobody maintains the same check twice.

Right now the file has a table-driven test, BrokenStreamsAreRefusedForGood. It encodes sampleFrame and then corrupts the bytes in several ways: a wrong magic, a kind byte set to 9, a version byte set to 2, a destination length pushed past the body, and a body made one byte longer with a trailing '!' that no field takes. For each case it expects FrameReader::next to return Malformed. It then appends a valid frame and expects Malformed again, which shows the reader never recovers. The header comment already says that chopped streams belong to the fuzzer. It says the refusals live here.

I'm dropping that test and moving the refusals under other owners. This matches what the surrounding tests are doing: each check gets one owner, and the comment names who that is. The fuzzer's oracle says that anything it takes out must encode to the front of the stream and be of a known kind. That should catch a bad kind, a bad version, an overlong field and trailing bytes. The daemon's robustness test probably covers the refusal being permanent, but I still need to confirm it feeds a valid frame after a broken one before I rely on that. What stays in this file is the layout and the exact body-size bound, including the TooLarge status for an announced oversize header.

The header comment needs rewriting. It should say that broken streams refused for good belong to the fuzzer and the daemon's robustness test, spell out the fuzzer's oracle, and say this file keeps the layout and the bounds. No other code in this file has to change, and I'm adding no new test.